Formatting a money or fixed-point amount with fewer decimals than it carries can round it past the type's limits. With 0 decimals, the largest amount shows as $922,337,203,685,478 and the smallest, under negative format 1, as -$922,337,203,685,478. Neither value can be stored, so text that an edit displays, or that is copied and pasted, no longer reads back as the amount it came from. Amounts whose rounding stays in range should still round as they do now. Amounts that would leave the range should keep just enough decimals to stay exact.

Amounts are raw 64-bit integers scaled to four decimals. Today the money and fixed formatters round to the requested number of decimals and never check the result. So RawMax with 0 decimals becomes ...478 and RawMin becomes ...478 negative, less than half a unit past what the type holds. Parsing that text back either overflows or clamps. This matters now because edits, including money and numeric ones, format the bound value and may later read their own text back. The clipboard and keystroke work in the edit tests probably depends on that round trip.

I won't clamp the rounded value to the limit, because that would print a different amount. Instead, when rounding would leave the range, the formatter keeps more of the amount's decimals: the fewest, beyond those requested, at which it stays in range, up to the four the raw value has. That is why 9223372036854775000 at 0 decimals prints $922,337,203,685,477.5 and not .5000. Trailing zeros past the requested precision are left off. Amounts whose rounding lands inside the range keep the normal behaviour. 9223372036854774999 still rounds down to $922,337,203,685,477. The tie at RawMax - 2 with 3 decimals stays at .580 under the existing tie rule. RawMax with 3 decimals rounds up past the limit, so it keeps .5807.

The tests pin down both limits at 0 decimals, with the sign and negative-format variant for the minimum. They also cover the highest amount that still rounds in range, the tie that would round out, an in-range tie, and the 3-decimal case. formatFixed needs the same rule, checked with RawMax at 0 decimals. The old rows that expected ...478 are wrong and get replaced. I still need to check whether the parsers accept the extra decimals these strings now carry.